When a serial TNC is unplugged, the reported loss reason is Qt's error string for whichever call failed, for example "Inappropriate ioctl for device". That tells the user nothing. The message should say plainly that the device is gone, and its wording should be stable enough for the tool's output to be checked exactly.

In TncLink::attempt, the errorOccurred handler passes serial_->errorString() to broke() for every error except NoError and TimeoutError. When the device disappears, Qt reports a ResourceError or ReadError, but the string describes the ioctl or read that failed, not the cause. The resulting "lost:" line is misleading and differs between cases. That is probably why the live serial test checks only the prefix and the "; retrying in 1 s" suffix.

I'll treat ResourceError and ReadError as a vanished device and call broke() with a fixed phrase, "the device is gone". Every other error keeps using errorString(), so real diagnostics such as permission problems stay intact. I'll add a comment explaining why Qt's text is ignored there. Rewriting errorString() in general would hide useful detail. The APassThroughASerialLine test should then match the whole line exactly, including "lost: the device is gone; retrying in 1 s". The following "cannot open … No such file or directory" line stays as it is.